The .xlsx and .xls readers each enforce their own cap on cells, and the .xls reader reports it as damage. Neither reader bounds shared-string count or cell text length the same way. All readers should enforce one shared set of adjustable limits. Exceeding a limit should be reported as a file that cannot be read, not as a damaged one.

Today the xlsx limits header defines kXlsxMaxCells at 50,000,000, and XlsxLimits carries maxPartBytes, maxXmlDepth and maxCells. The .xls side has its own cell and shared-string caps, kBiffMaxCellRecords and kBiffMaxSharedStrings. It words an overflow as "La cartella di lavoro … è danneggiata" with a stream position. So two readers count the same thing differently, and a tight test limit can only be set per format.

I'm moving the cell bound into a common ReaderLimits, kept in its own header under the workbook directory. XlsxLimits derives from it and keeps only the format-specific bounds: part size and XML depth. I could have copied maxCells into each reader's struct, but then they would drift again. Deriving lets xlsx tests keep setting maxCells on XlsxLimits. I also remove kXlsxMaxCells, so every reference to it must move to the shared constant, kMaxWorkbookCells in the xlsx test. The .xls reader also has to take the limits and check text length per cell. Tests should pin down the new "non può essere letto" wording for too many cells, shared strings and long text. Text over 32,767 characters should fail before it is kept.